The installer, zevinst, does not check the session's runtime folder the way the other programs (zevresum, zevdecl, zevhost) do. After `su`, a folder that belongs to another account should end the installer with its message and status 1. The family database must stay untouched.

Today Module1::Main goes straight to reading SysPath from the profile and resolving the family folder. It never checks that the session's runtime folder, where the message windows are registered, is usable by this account. The other programs already do that check through host::RuntimeFolderReady. Without it, the installer can run on with a folder it cannot use, and that can happen after `su`, which keeps the first account's session folder. Its message boxes then do not appear in the registry the way the others' do. So I call RuntimeFolderReady(desktop_, "zevinst") first and return kEnded if it fails. Putting it first means nothing in the family is read or written before the refusal.

Two tests should pin this down. The installer test needs root to chown the folder to uid 65534. It should check status 1, no signal, the exact stderr text naming the folder, and that the database bytes are unchanged. The shared on-screen test gains zevinst in its list of commands.